The script reader reads an #include file whole, however large it is, so pointing an include at a file of gigabytes just fills memory before anything fails. It should refuse an included file above a fixed size limit with a clear error that names the file and the limit. A file that cannot be opened should still get the usual "Unable to open #include file" message. Reading also does needless work: every macro expansion copies the macro's text, and every identifier that is not a macro costs more than it should. Scripts must compile as before, with the same messages and error places.

Today Directive checks the path with std::filesystem::is_regular_file, then pours the file into an ostringstream through an ifstream with no bound on size. The only limits on input are kMaxDepth and kMaxExpanded, and kMaxExpanded is counted in Push after the text is already in memory. A huge include is therefore read completely before anything objects. I want a cap of 4 MB for scripts and included files, with a static helper that spells the limit out for messages. The languages are tens of kilobytes, so the cap costs real scripts nothing.

For reading, I plan to use TFileStream and ReadToEnd from editor/TextFile.h, which take a byte limit, and drop fstream and sstream. I still need to check those helpers. A false return from ReadToEnd becomes "#include file <path> is larger than 4 MB", and an EStreamError becomes "Unable to open #include file <path>", with the bracketed spelling built once. One subtlety is that Error is called inside the try block. That only works if Error's exception is not an EStreamError, otherwise the size message would turn into the open message, so I need to confirm that. Without is_regular_file, a directory or special file now depends on TFileStream failing to open it, which also needs a look. The canonical-path key stays as it is, so "a.inc" and "./a.inc" still count as one file for the recursion check.

The copying comes from macros_ mapping names to plain strings. Push then takes a std::string and wraps it in a fresh shared_ptr on every expansion. I will store each macro's text as a shared_ptr<const std::string> and have Push take one, so an expansion just shares the pointer. Define makes the pointer once, and the constructor and the include path make their own. expanded_ still adds the text's size, so the kMaxExpanded accounting does not change.

Push also lower-cases the name of every entry on the stack for each push. I will give each input a lower-case Key, computed once in Push and moved into the entry. The recursion check then compares keys, and stays case-insensitive as before. The constructor's root entry gets an empty key.

In Skip, every identifier start takes a full Save() before ReadIdentifier, and Restore runs when the name is not a macro. That copies state for the most common token there is. A name never runs past the end of the text it starts in, so I only need the stack depth, the current entry's Pos and column_. The restore puts those three back. This is correct only if ReadIdentifier never pops the stack. If it popped, resizing back to the old depth would create empty entries instead of the real ones, so I must confirm it stops at the end of its text.

Tests should cover several cases. An include just over the limit must be refused with the size message. A missing include must keep "Unable to open". A macro that expands itself under a different case must still be reported as recursive. A script full of non-macro identifiers must still report errors at the same line and column. Nested and repeated macro expansions must produce the same tokens as before.